When connecting to a database the host product owns, a mistyped or wrong path silently creates a new empty database. The error only shows up later as an unknown table. Connections to those product-owned databases should fail at the connect step when the file is missing, and say so there.

Today `connect` takes a folder, file name and optional password and user. Its comment says it falls back to the installation's default login, and it creates the database when the file does not exist. That suits databases our side owns. For the host product's databases it is wrong: a missing file means the path is bad, and creating an empty one pushes the failure to the first query. I want a sibling entry point, `connectExisting`, taking only folder and file name, that runs the same login logic but skips creation.

I would rather not duplicate the login attempts in `attempt` or thread a new parameter through them. Instead a member, `m_createsMissing`, defaults to true. `connectExisting` clears it around a call into the shared path, and the creation branch checks it. Because `connect` is a public entry point, the flag has to be restored afterwards, probably with a scope guard, including on early returns. Otherwise a later `connect` would stop creating. The .cpp needs the guard on the creation branch and the new method, and the callers for host-owned databases should switch over. Tests should pin three things: a missing file fails without leaving a file on disk, an existing file still connects, and `connect` still creates after a failed `connectExisting`.